When an object preview or `iff render` cannot draw something, such as a sprite frame that is missing or will not parse, the user gets nothing more than "could not be drawn completely". The rest of the object should still be drawn, and the parts that were left out should be named, for example "Not drawn: sprite 0 frame 0". That way a broken object can be diagnosed.

Today GatherFrames returns false at the first sprite that fails to load or the first frame it cannot get, so nothing after that point gets gathered. RunIffRender then writes whatever made it into the picture, exits with status 1 and prints only a generic error. The preview widget behaves the same way, silently. I want the gathering to skip each bad placement and note it in a report. A sprite that fails to parse should be remembered as null so it is tried only once. The function should still return false when any placement was left out. The boolean alone can't tell the user which part was missing, which is why I'm collecting named parts rather than just adding logging.

PaintPreview probably needs to take the report and pass it down. The CLI prints the report's summary after the existing message. The widget emits a change signal when the summary differs between paints. The help text for `iff render` has to describe this outcome and quote the example wording. A test should give a placement with a bad frame index and check that the other frames still draw, that exactly that part is named, and that the exit status is 1.